Two problems in how a supervised run is set up and recorded. A command with an embedded NUL character is accepted, but the shell only runs the part before the NUL, while the scan and the page see the whole text. So what runs is not what was checked, and such commands should be refused.

Second, once the violation list is full and nothing in it is resolved, the oldest record is dropped. A flood of later output can therefore push the first real violation out of view. It should stay visible, and the newest records should still be kept.

RunSession::create builds the session straight from the command string without looking inside it. A shell reads the command only up to the first NUL. Everything checked against the full string would then describe a command that never runs. The HTTP start handler is getting its own 400 with "Command contains a NUL character". I still want create to throw a ValueError itself (including the errors header), because other callers can reach it directly. A test should pin that create throws for "echo hi" followed by a NUL and more text.

In add_violation, when the count passes kMaxViolationRecords, the code drops the first resolved record if there is one. Otherwise it drops violations_.begin(), the oldest. That oldest record is the one most worth keeping: a run that prints one real bad host and then 1500 decoys ends with only decoys. I'll keep preferring a resolved record. When none exists, I'll erase the element at index kMaxViolationRecords / 2. The first half stays fixed, and the rest slides, so the newest records still show current behaviour.

Dropping the newest instead would keep the first records but hide what the run is doing now, which is why I chose the middle. The output test should use distinct decoy hosts and check two things: violations[0] is still hidden.io, and the last record is the final decoy.